The disc viewer's eject and folder watch need reworking. Today an eject waits between unmount attempts by running the message loop, so the window can start other drive actions mid-eject, and a service that never answers leaves the window hanging. An action started from inside another can also turn the folder watch back on too early. A file that is still being copied is judged by its own time stamp, which a writer may have set from another clock. And every poll lists the whole folder even when nothing has changed. The eject should never hang the window or let it act on the drive, and the user should be told what state the disc is left in. Watching should be correct and cheap.

Right now `EjectDelay` is set in the constructor to call `Delay(ms, true)`, so the message loop runs while the eject is between unmount attempts. Any button can then act on the drive halfway through an eject. If the volume service stalls, the window stalls with it. `WithWatchOff` disables `WatchDogTimer`, runs the action, then enables the timer again, so an action reached from a modal loop inside another one turns the watch back on while the outer action is still running. The short-file check compares `WallNanos()` against the file's mtime, which is only meaningful if the writer stamped the file from our clock.

I want the eject to run as its own job, held in `Ejecting`, doing its waits on its own thread. An empty `EjectDelay` means the job waits by itself, and tests still record the delays. The window waits at most `kEjectWaitMillis`, measured on the viewer's clock, and then `ReportNoAnswer` tells the user one of two things: the disc is still in use, or its use has ended but it must be ejected by the drive's own button. The job may outlive the window, so the system `VolumeControl` in `ViewerVolumes` must never be destroyed. While `EjectRunning()` is true, `ExecViewerButton` ignores everything except index 8, which closes the window, and the watch does not look at the folder. `WithWatchOff` becomes a counted hold through `WatchHolds`, so only the last hold to end turns the timer back on.

For stillness I'll use `StillFiles`, which records since when, on the viewer's own clock, each file that does not hold all its header promises has kept its size and mtime. `EndRound` forgets the files that were not asked about. Polls can skip listing when the watch is trusted and its change count has not moved since the last listing that left nothing in doubt. Every `kQuietPolls`-th poll still lists, to catch changes the notices miss. The tests should pin down several things. `FolderWatch::Changes` must move on appends, time sets, creates, renames and removes, but not on reads. Nested `WithWatchOff` calls must keep the watch off until the outermost ends. The no-answer messages must follow the disc's state. A short file must become listable only after being seen unchanged for `kStillMicros`.